Today a profile's scores must all share a single scale, given once with --scale, or z is assumed. A clinician copying results from several reports often has some tests in T, others as index or scaled scores. Each row of the scores input should be able to name its own scale, with --scale, or z, covering rows that name none. The report, JSON and CSV output should then show which scale each test was read on, so that nobody misreads a mixed profile.

At present read_profile_input builds the ProfileInput from one scale, options.scale or Z, and checks every score with ScoreToZ against that single scale. ProfileFields in the tables code emits a single "scale" field. Nothing records a per-test scale, so a row such as "Digit Span 67 Index" cannot be expressed. The scores reader has to pick up an optional trailing scale word on each row, in any of the separators it already accepts. Its case probably needs to be ignored, since "Index" and "index" should both work.

I mean to carry a per-test list of scales through ProfileInput and resolve each test with a helper like ScaleOf(input, i), so that validation and error messages use that test's own scale. In the output I want to keep "scale" as it is for existing consumers. I will add a "scales" list only when some test differs from the overall scale. That keeps single-scale output unchanged, which is better than always printing a redundant list. The text report also needs a header line explaining that scores were entered on the scale named beside each, and each row should print its scale after the score.

The test must show that every layout gives the same profile: a scale on every tab-separated row, and --scale T filling rows that lack one. It should also use semicolons with a decimal comma, 0,6, on a row with no scale, which falls back to z. That case should show up in the report rows, in JSON as "scales": ["T", "index", "z"] beside "scale": "z", and in CSV as a scales row.